The logger commands Stop Measurement, Set Clock, Set Name and Logger Information do nothing today. They stay greyed out even after startup. Users should be able to run these against the connected logger from the menu at any time, the way they can already read results. No measurement should need to be open.

These commands have no entry in the command table that BuildCommandTable fills. The enabling logic therefore treats them like other commands whose feature isn't built. The command-table test even pins kLoggerInfo as disabled with a measurement open. The logger work they need already exists as methods on CLoggerOperations: StopMeasurement, SetDateTime, SetDesignation and ShowLoggerInformation. I could write four near-identical lambdas, each constructing a LoggerFunction guard and a CLoggerOperations. Instead I'll add one helper, RunLoggerOperation, that takes a member pointer. It keeps the window guard and the link_/settings_ wiring in one place.

Registering handlers alone isn't enough. Like the read commands, these don't depend on an open document, so they also belong in kAlwaysEnabled. The tests then flip. In the startup test, kLoggerInfo is now enabled while kSetUpA and kReopen stay disabled. In the table test, kLoggerInfo and kStopMeasurement show enabled with nothing open.